Each headless mode reads the command line on its own and builds its own database connections, catalogues and report. The tariff PDF export scans argv for its flag, parses its options again, opens ADUANA and DUA by hand, and must remember to release the session report on both the success and the exception path. This duplicates the window's setup and relies on manual cleanup. I want one reading of the command line and one owner of connections, catalogues and report, shared by the window and the headless modes, with cleanup that happens on its own. The export's results and exit codes should stay as they are.

Today `cli_arancel` is reached through `pide_cli_arancel`, which scans argv for `--arancel`. It then builds a `QGuiApplication` and walks `QCoreApplication::arguments()` again, mapping `--arancel`, `--apertura`, `--vigencia` and `--pdf` onto local strings. On any other token, or on a flag with no value, it prints `kUso` and returns 2. After validation it opens its own `data::Conexion` for ADUANA and constructs `Glosas`, `Aperturas`, `Arancel` and `UnidadesMedida` on the stack. For printing it opens a second connection for DUA, creates the process-wide report with `creo_reporte`, fetches it with `reporte_de_la_sesion`, and frees it with `libero_reporte` in two separate places.

The problem is that this is a second copy of the startup the window does, written against globals with paired create and free calls. Any path that forgets the release leaves the session report alive. The option parsing also lives in three places: this function, the main dispatcher and the other modes. The main file is changing so that the command line is read once, before any application object exists, into a shared parsed form. The connections, catalogues and report will be owned by one object that the window also receives. This function should consume both instead of repeating them.

So the signature becomes `cli_arancel(int& argc, char** argv, const LineaDeComandos& linea)`. `argc` goes by reference because `QGuiApplication` keeps a reference to it, and the caller's variable is the one that should outlive the app. The four values come from `linea.valor(...)`. The usage check for unknown options moves to the shared parser, and I still need to confirm it reports `kUso`-style text and returns 2 the way this code did.

For the work itself I create a `workbench::Contexto` after the argument checks, so a bad position or missing `--pdf` still fails before any database is touched. I considered keeping the local `Conexion` objects and only swapping the report calls. That would leave two ways of building catalogues, and the window would drift from the CLI again. Instead I test `contexto.aduana().IsConnected()` and take the catalogues from `contexto.catalogos()`. Those members are smart pointers that stay null when construction threw on a closed connection, so I pass them through `workbench::objeto_de` with a short description. That helper probably throws a readable error on null, which the existing catch turns into rc 2. The report comes from `contexto.reporte()`, and both `libero_reporte` calls go away.

Ordering needs care. `contexto` is declared after `app`, so it is destroyed first, while Qt is still alive. It is destroyed at the end of the function, after `instalo_reporter(anterior)`, so any teardown messages go to the previous reporter rather than to `errores`. Earlier the DUA connection failure was ignored and the report was still made. I should check that `Contexto` behaves the same way, so that templates fall back as before. Everything in the main file that referred to the globals goes too: the `pide_cli_arancel` dispatch, the hidden `NavegadorArancel` and the `libero_objetos`/`cierro_conexiones` calls.

Tests should pin the exit codes. An invalid position and a missing `--pdf` must return 2 with no database opened. An unknown option must produce the usage text and 2. An unreachable ADUANA must print "No se pudo abrir la base de datos ADUANA" and return 2. A position with no match must return 1 with the reason. A good position must write the PDF and return 0. A run where a catalogue could not be created must end in 2 with a message rather than a crash.